The counter-adjust simulation tests have two style problems. One test puts a single-line `if (daq())` guard in front of an `EXPECT_FALSE` that streams a message, and the table in another test has its columns out of line. Both should match the project's formatting rules so the formatter and linters run clean and the tests are easier to read.

In BoardsWithoutTheCircuitAnswerNotSupported, the last check is a one-line `if (daq()) EXPECT_FALSE(QlReadEepromForCntAdj(kDaqExp, &main)) << ...;` with no braces. An EXPECT_ macro expands to more than a plain expression, and a bare if in front of one can draw dangling-else warnings. It also probably breaks the project's rule that conditional bodies get braces. I'll wrap the body in braces on its own lines and keep the condition, call and message as they are, so what the test checks does not change.

In SetKeepsSupportedPinsAndDerivesTheirDacs, the `table[]` initializer wraps over two lines, and the first line's `{8, true, false},` entry sits one column off from `{33, true, true},` below it. I'll add a space after the 7 entry so the entries line up the way the formatter aligns them. Neither edit changes what is tested. The only check needed is that the formatter leaves the file alone afterward and the tests still pass.